Composing the exercise list sometimes puts the same word pair into the list twice. A pair can also end up both in the exercise list and in the held-back list. This happens when a lesson is chosen more than once, or when topping up picks a pair that is already waiting in the held-back list. The composition routines also load and save the language file on their own, so the main window cannot decide when to save or report a failed save. Composition should never produce duplicates, and it should leave every file read and write to its caller.

Today every composition entry point in this header takes the whole TAppIniFile and reaches into settings.exercise for MaxWords, AvailableUnits and the word lists. The header comment for composeNew says it loads, collects, shuffles, cuts to MaxWords, marks the drawn pairs and saves the file itself. fillFresh likewise "marks and saves". The routines therefore own file I/O that the window logic ought to own. The tests pay for this too: they build a temp dir, write an empty ini, write a lang file to disk and read the drawn marks back from disk.

The duplicates have two causes I can see in the collecting helper. First, it walks AvailableUnits as given, so a lesson number listed twice yields its pairs twice. Second, the fresh-only path filters only on pair->drawn, so it does not see pairs that are already in the exercise list or held back. A held-back entry whose drawn mark is off, for example after a reset or an edited file, can then be appended again. Nothing afterwards removes doubles.

My plan is to narrow the interface rather than patch inside the settings-bound code. The functions take the TExerciseData, the held-back ArrayWordData and the TLangFHandler the caller already loaded. Anything that changes drawn marks returns a bool so the caller knows whether to save. composeNew returns true when it composed; with nothing to compose, both lists stay untouched. composeContinue returns true when pairs were marked drawn. fillFresh returns true when it appended. splitHeldBack and entriesValid work on plain lists. I also considered keeping the settings parameter and adding a save flag, but that keeps the file dependency and the awkward tests. Working on data alone lets the new main-window logic handle load and save failures itself, and that logic probably wants distinct codes for a file it could not save.

In the implementation, Collect deduplicates lesson numbers before counting and walking slots. It also takes a set of pairs to skip, built from both the exercise list and the held-back list, keyed as lesson times (kMaxSlotNumber + 1) plus pair id. That key is unique because both ids stay below that bound. collectFresh gains the held-back parameter for this. I am also adding removeDoubles, which keeps the first entry for each pair. It cleans up lists that arrive with doubles already stored, for instance in a continued composition.

Edge cases: a lesson chosen twice; a held-back pair that is not marked drawn; an empty selection, where composeNew must leave both lists and all marks alone and return false; MaxWords of zero or less, which MaxWordsOf clamps to zero; and splitHeldBack replacing an existing held-back list rather than appending to it. The stop-after-limit optimisation and AppendShuffled must still give the same entries in the same order as a full shuffle followed by appendUpTo.

Callers need updating. The main-window code has to load the language file, pass in the exercise data and held-back list, save when the call returns true, and report a failed save. The tests become in-memory: build lessons into lang directly, read drawn marks through PairAt, and after each operation check that no pair appears twice in the exercise list and none appears in both lists. They should also pin the return values, especially false with an empty selection, and that the drawn marks match exactly the composed list after composeNew.